Importing a large folder or file list into the catalogue is slow, because each file's catalogue writes are committed on their own. Imports and updates should group the files' writes into fewer commits. Each file must still be catalogued whole or not at all. A crash should cost at most the last fraction of a second of work. Files catalogued before an error or a stop request must stay in the catalogue. Re-importing files that are already catalogued should also avoid reading their contents just to reject them.

Today every Run method in the import operations (folder, file list, playlist, update) wraps its work in its own try/catch and records kMessageImportError or kMessageUpdateError through setError. Each file except a playlist's entries goes through importFile into the importer. There, the cataloguing probably runs inside a CatalogueTransaction, which issues BEGIN IMMEDIATE and COMMIT per unit. So a folder of thousands of files pays one commit per file, and that cost dominates the run. The per-file shape is what I want to keep, for atomicity, but the durable commit should be shared.

My plan is a batch object on the connection side. It opens a transaction and commits and reopens it once half a second has passed since it opened. CatalogueTransaction then asks the connection whether a transaction is already open, using sqlite3_get_autocommit. If one is, it uses a savepoint instead of BEGIN. A failed file rolls back to that savepoint and releases it, so only that file is lost and the surrounding batch survives. I prefer a time bound over a count bound because it caps what a crash can lose regardless of how slow individual files are. I reject one transaction for the whole import, because it would hold the write lock and risk everything on a crash.

On the operation side I replace setError with a protected runInBatches(work, errorMessage). It owns a CatalogueBatch on the stack for the duration of work, publishes it through a private m_batch pointer, and keeps the single catch that stores the error message. importFile calls UnitDone on the batch after each file, so commit points fall between files, never inside one. The pointer must be cleared before the batch is destroyed, on both the normal and the exceptional path. That is why I need an inner catch that nulls it and rethrows. The batch destructor commits whatever is open, so files done before an exception or a StopRequested return stay catalogued. If that commit fails, it tries a rollback and swallows errors.

Edge cases need care. A return inside the lambda on StopRequested now only leaves the lambda, which is exactly what I want, since the batch then commits. In UpdateOperation the path query now runs inside the immediate transaction, which should be harmless because the paths are collected into a vector before any updating. The playlist operation calls CatalogueMediaFile directly rather than importFile, so it never reaches UnitDone. Its entries are committed when the batch ends, and I should check that this is acceptable for long playlists. m_visited.clear() moves outside the protected region, which is fine because it does not throw in practice. In the header I need <functional> and the m_batch member.

Alongside this, MediaImporter gets an isCatalogued check before reading a file when update is false. It shares the duplicate query with CatalogueMediaFile, so a re-import rejects already catalogued files without parsing them. That matters more now that skipped files sit inside batches.

Tests should pin down several behaviours. A many-file import ends with every file catalogued and no transaction left open. An exception partway keeps earlier files and reports the right message. A file whose cataloguing fails inside a batch is rolled back alone while its neighbours remain. A stop request commits the files done so far. A CatalogueTransaction outside any batch still behaves as a plain transaction. Importing an already catalogued path returns 0 without touching the file's contents.